Restoring a data folder from a backup can go wrong when the process still holds database connections to books it has already closed. Those open handles would follow the current data folder into the safety copy during the swap. Before the folders trade places, nothing of that folder should still be held open.

RestoreDataFolder runs an optional swapHook and then renames the current data folder aside as the safety copy before moving the restored one into place. The backend is gaining the ability to keep a book's SQLite connection open after close() so the next open of the same file can take it up again. Once that exists, a restore would rename a folder whose files this process still has open. The safety copy would then carry live handles, and a later open could resume a connection to a file that is no longer the book at that path.

So I release the kept connections right before the first rename. That is after the hook and before anything touches the data folder, and SqlCipherBackend::closeKeptConnections() is declared for exactly this. I am not making close() stop keeping connections, because the keeping is the point. Other places that put folders aside probably need the same call and still need a look. A test should restore after closing a book and check that reopening it reads the restored data.